Saving a precomputed analysis file does not follow the rules that other user-requested files now follow. If the path is a symbolic link, the save replaces the link with a plain file instead of updating the file it points to. The replaced file's permissions, owner and group are lost. A file the user could not overwrite with the shell's `>` is replaced anyway. A pipe or device path only fails late, with an unclear message. Saving should behave like every other user file write, and its failures should be reported in the same wording.

Today the Saver handles the file itself. It takes the parent folder of the path exactly as given and removes old `.partial` leftovers for that name. It then creates a new locked temporary there with `createOwnedFile` at mode 0666, and hands that descriptor to `ZipWriter`. On commit it finishes the archive, `fsync`s the descriptor and renames the temporary over `m_path`. On discard it removes the temporary while it is still locked and then closes `m_lock`. This is careful about crashes, but it works on the path's text and not on what the kernel resolves.

That is the cause of each complaint. The temporary sits next to the link, so the rename replaces the link itself. The temporary gets 0666 masked by the umask, not the mode of the file it replaces, and owner and group are never carried over. Nothing checks whether the user could write the existing file. And nothing asks what kind of thing the path names until the rename runs into it. The project now has a shared writer for user files, `utils::FileWriter`. Its header sets out all of these rules: it opens the path with O_PATH, takes the real path from the descriptor, and puts the temporary next to that real path. It creates the temporary at 0600 and locks it, then gives it the replaced file's mode and ownership, flushes it and renames it while still locked. I will use that writer instead of patching the Saver's own copy of the logic.

Two options matter here. An archive is written out of order, so it cannot be streamed to a pipe or device; `regularFileOnly` makes the writer refuse those early with a clear reason. The zip must be written through the same descriptor that holds the lock, because on SMB a second descriptor from this process would be refused, so `lockRequired` is set. `ZipWriter` then takes `m_file->descriptor()` and `m_file->temporaryPath()`. The shared writer's constructor and `commit` throw `FileWriteError`. I catch it in both places and keep `e.what()` in `m_error`, so callers still get a bool plus a message.

The lifecycle becomes simpler. The fsync, the rename and the leftover cleanup move into the writer. `discard` finishes and drops the `ZipWriter` first, then resets `m_file`; the writer's destructor removes the uncommitted temporary while it still holds the lock. After a successful commit I also reset `m_file`. The `m_lock` member and the `closeDescriptor`, `flushToDisk` and `partialPrefix` helpers all go away. The class declaration needs `m_file` as a `std::unique_ptr<utils::FileWriter>` in place of the descriptor.

Some things need a check. `partialFileOwner` still builds names as target name plus "." and `PARTIAL_SUFFIX`. That matches the writer's "<name>.<pid>-<stamp>-<n>.partial" pattern, but the name now comes from the real file, not from the link. Any caller that matches temporaries to a target by the name it was given probably needs a look. Error texts change from "can't rename the temporary file …" to the shared "cannot write \"<path>\": <reason>". Tests or callers that match the old wording have to be updated. The message for an incomplete archive still uses `m_temporaryPath`, which is now the writer's path.

Tests should cover these cases:
- Saving through a symlink keeps the link and updates its target.
- An existing file's mode survives a save.
- A read-only target is refused, and the old content is kept unchanged byte for byte.
- A FIFO path is refused without blocking, and no `.partial` is left behind.
- A save abandoned before commit leaves the old file unchanged and removes its temporary.
- A leftover temporary from a dead process is cleaned up by the next save of the same file.